The sources have drifted from the project's formatting style. One include sits out of alphabetical order, several lines run past the column limit, and one line ends in trailing whitespace. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be brought back to a clean, formatted state with no change in behaviour.

In the command-line source, the include for parallel_word_converter.h comes after utf8_transliterator.h instead of in sorted order. The size computation inside ConvertStream is one overlong line. The --dict UsageError call ends its first line with a stray trailing space. The sibling transliterator source and the word tests have the same kind of long lines: a lambda passed to tail_.Feed, a one-line TEST_P body, an ASSERT_EQ with a streamed message, and a long string concatenation. There are also adjoined string literals that the formatter wants on separate lines. This is whitespace and ordering only, so the work is simply to apply the project's formatter configuration rather than hand-wrap to some other width.

Two edge cases need a check. Splitting "cháng \xFF" "chéng " across lines must keep the literals as two separate tokens, so that the hex escape does not swallow the following bytes. Moving the include must not change anything, which holds only if these headers do not depend on their inclusion order. That probably holds, but a build confirms it. No new tests are needed. The existing suites passing unchanged is what pins the change down.